The expression evaluator cuts every string value to 4095 bytes. The task-start command's task state argument can legitimately be a longer string, so a state string built or passed through an expression gets truncated when a task is started. The state argument should carry a full task state string; every other string argument should keep its present 4095-byte limit.

Right now the evaluator has one fixed cap, EXPR_STRING_MAX (4095). Three places apply it: string literals in op_string, concat, and expr_push_string. String slots are malloc'd at EXPR_STRING_SIZE, which is 4096. The limit is the same for every evaluation, so a task state string longer than 4095 bytes cannot get through. Raising the global cap is wrong, because ordinary callers pass 4096-byte buffers. Instead I'll make the limit a per-run value, g_expr.string_max, set in expr_reset_run. A mode bit that ORs into the string modes selects the longer limit, and I clear that bit before the existing float/int checks so the mode comparisons still hold. Slots grow so they can hold the longer value, and the buffer-size constant keeps its meaning for callers.

Edge cases: cuts must still land on SJIS character boundaries at the new limit. The ordinary limit must still apply when a long run is not requested. push_element's strnlen bound should follow string_max. load_args uses the long entry only for the task-start state argument. A static_assert should tie the argument buffer size and the longest state to this limit. The fuzzer should seed a text longer than either limit, with a lead byte at 4094. It should then check that the long-run result stays terminated within a buffer of exactly its size.